Importing chapter links from a web page (a table of contents) has three problems today. The same chapter often shows up twice in the list, because the contents page links it once by its title and once as a "next" link. While pages are fetched, the user gets no word on which page is in progress. And there is no way to stop a long import and keep what it has already gathered: stopping discards everything. The wanted behaviour is this. Each linked location is listed once, keeping the text of its first link. The status line shows which page of how many is being fetched. A stop lists the pages gathered so far and tells the user how many entries were listed.

Right now `PageEntries` puts the page itself first and then pushes one unticked entry for every link it finds. The only links it skips are those whose href starts with '#' or '?'. Nothing stops two different hrefs that resolve to the same location from both appearing. Contents pages regularly link a chapter by its title and again through a "next" link, so the user sees duplicates and has to untick them by hand.

The fix for duplicates is to compare resolved locations, not raw hrefs. "ch2.html" and "./ch2.html" should count as one, and `LinkLocation` already produces the canonical form. I'll resolve each link first and keep a set of locations already listed. The first link to a location wins, along with its text, which is usually the chapter title rather than "next". Only later repeats get dropped. A `std::set<std::string>` on the resolved location is enough, and I'll update the header comment so it says each link appears once. The page's own entry isn't put in that set. A link back to the page itself therefore still appears, same as before, and I'll leave that alone.

For progress, `CollectWebLinks` loops over the pages but only calls `SetProgress`. I'll call `progress.SetStatus` before each fetch with "正在下载 i/count：address", using the same form as the conversion run's status. The address comes in the page's decode form. When that form is GBK it has to go through `decode::AnsiToUtf8` before it reaches the front, because the front shows UTF-8. To do that I need `pages[i].location` at the top of the loop instead of after `Take`. After the loop I'll clear the status with an empty string, so no stale text is left behind.

Stopping is the main change. Today, when `WaitForWorker` fails, the loop sets `complete = false` and returns. `ImportWebLinks` then bails on `!links.complete`, so everything gathered is thrown away. I'll add `stopped` to `WebLinks`. Before each page I check `progress.StopRequested()`, so a stop that arrives between pages ends the loop cleanly. When the wait fails, I tell the two cases apart with `progress.Closing()`. If the front is closing, I return at once as before. Otherwise it's a stop: I mark the result `stopped` and break, so the status gets cleared and the progress bar reset. In both cases `complete` stays false, which keeps its meaning of "did not reach the end". Pages finished before the stop keep their entries and their failures. The page that was in flight when the stop came contributes nothing.

In `ImportWebLinks` the early return becomes "incomplete and not stopped, or closing". A stopped run then replaces the list with what it gathered. The closing message has to cover three cases: stopped only, failures only, or both. When stopped it says "已停止：已列出 N 项。" with N equal to `links.entries.size()`, and that count includes the page entries themselves. If there are also failures, the failure heading follows on a new line. With no stop and no failures, nothing is shown, as today.

Tests should check these things. Two links resolving to one location give a single entry carrying the first link's text. A stop before the second page lists only the first page's entries, with `stopped` set and `complete` false. Closing the front still produces an incomplete, unstopped result that leaves the list untouched. The status text reads in UTF-8 for a GBK address.